When the program crashes or is killed in the middle of an exam, the ticket the student was taking is simply lost. On the next start there is no way to pick it up again. The student has to begin over, and their progress and time are gone. The ticket window should be able to take up such an interrupted ticket from where it stopped, with the settings it had. If the ticket's files no longer match what was recorded, it should quietly decline.

Separately, a ticket with thousands of answers in its list makes the window slow to show and lay out. Space should also choose the highlighted answer, the same way Enter does.

Today the ticket window only has load(), which takes a ticket number, folder name and exam title from the start window and builds a fresh TicketRun. Nothing records a running ticket, so nothing can restart one. The application side is gaining a journal of the running ticket and an offer of an unfinished ticket at start. The window therefore needs an entry point that takes a TicketJournal::Record. It also needs a read-only view of its TicketRun, so the journal keeper can write down its state.

I don't want a second loading path that would drift from load(). resume() just remembers the record in m_resumed, calls load() with the journal's ticket number, folder name and title, and clears the pointer afterwards. Inside load() the places that differ, such as the time and answers already given, can check m_resumed. When resume() returns false the caller, openTicket(resumed), gives up silently.

For the answer list, I set uniform item sizes on List1, so the list doesn't query every item. m_widestAnswer still has to grow as answers appear. Measuring them all at once is slow, so I'll queue unmeasured answers in m_unmeasuredAnswers. A single-shot zero-interval timer then measures them in slices of AnswersMeasuredAtOnce and resizes the rows via sizeAnswerRows(). m_numberLabels gives indexed access to Label1…Label26 for restoring marks. Tests should pin three things: resume rejects a journal that doesn't fit the files, a resumed ticket shows the journal's state, and a long answer list still ends with the widest width.